Dragging a keyframe tick in the dope sheet places it at whatever time the mouse points to, even when beat snapping is on. Animators lining moves up with the music need the dragged tick to settle on the nearest beat, the same way other keyframe edits follow the beat grid.

Right now dopeSheetDrag turns the mouse x into a time with dopeSheetTime and passes that raw value to moveKeyFrameTo, together with the shift flag. So a drag ignores the beat grid completely. The keyframe commands, though, are becoming beat-aware: recording and inserting work out their step counts with keyFrameStepsFrom, and lengthening or shortening asks beatLengthChange whenever snappingToBeats is true. The drag needs to behave the same way.

I plan to run the computed time through snapTimeToBeat from the beat snap header before it reaches moveKeyFrameTo. That function presumably gives back the time untouched when snapping is off, so free dragging keeps working. Because the snap happens on every drag event, the tick jumps from beat to beat while the mouse moves instead of landing only on release. The one-time history note and markKeyFramesChanged stay where they are. A test should check that, with snapping on, a drag to a point between two beats ends on the closer beat, and that with snapping off the time is left exactly as dopeSheetTime computed it.